When a signal is imported or learned from a file, from the command line or from the app, it is rendered into a stored code without going through the code converter that the program ships in its folder. Captured codes do go through that converter, so a code from a file may not end up in the same form a live capture would. File-based import and learning should use that same installed converter.

Today the CLI's importDevice and learnFromFile call prepareImport and prepareLearn with only the file, area, key and signal name. Those functions call renderSignal on each signal with no conversion step, so raw captures from a file never pass through the converter the real capture path uses. I'm giving prepareImport, prepareLearn and renderSignal a CaptureConversion argument, a callable from a capture string to a converted result. I could have had DeviceImport find the converter on its own, but then the transfer layer would depend on a shared library on disk, and tests and the fuzzer couldn't run it. With the conversion passed in, the GUI can route it through LearningSession::convert, tests and the fuzzer can hand in test::convertInProcess, and the CLI can build its own.

In the CLI, installedConversion builds a CodeConverter from programFolder() and wraps it in a lambda. The converter sits in a shared_ptr so the callable can be copied while the loaded library stays alive until the last copy is gone. A new converter is built for each command, which is acceptable because a CLI run does one operation. Each call site has to change: the two CLI commands, the GUI's learn and import actions, the integration tests and the fuzzer. Tests should show that imported and learned codes are whatever the provided conversion returns. They should also show that renderSignal still rejects bad signals with a reason string and does not crash.